When the scale-and-filter path in ImagingCodec applies both contrast and brightness, it walks every pixel twice, once per adjustment. This makes that step slower than it needs to be on large images. It should produce identical output in a single pass over the pixels.

Today scaleAndFilter resamples, then optionally inverts and sharpens. After that it calls imaging::Contrast if steps.contrast is nonzero and imaging::Brightness if steps.brightness is nonzero. Each of those is a separate sweep over every byte of rows, with the same amount passed for all three channels. Both operations are per-byte lookups, so I can build the contrast table and the brightness table, compose them into one 256-entry table as brightness[contrast[v]], and run ApplyChannelTables once with that table for R, G and B. The order has to stay contrast first, then brightness, to match the current output. I'm relying on an amount of 0 giving the identity table, so when only one of the two is set the composition reduces to that one. This needs ContrastTable, BrightnessTable and ChannelTable exposed from imaging, and I still need to check that the existing Contrast and Brightness functions compute exactly those tables.

I'm composing the tables rather than fusing the two filters into new per-pixel code. Composition keeps a single definition of each curve and costs only 256 table entries. A test should check that output with both amounts set is byte-identical to running Contrast and then Brightness separately. It should also cover each amount alone, and both at zero, where the image must come through unchanged.